The command-line code reaches straight into the protocol engine's public ReplyBuffer member to read Modbus replies. We want the reply data reached only through a read-only accessor on the engine, so the engine can keep its buffer private and callers cannot modify it by accident.

Right now registersOf takes the raw bytes from s.engine().ReplyBuffer.constData(). It skips the TCP or RTU data offset and decodes big-endian words. runCmdAction passes session.engine().ReplyBuffer directly into decodedReplyJson. Both places only read the buffer, so neither needs write access. The engine change, where the member is renamed or made private and an accessor is added, probably lives in another file. These two call sites then have to switch to replyBuffer().

The accessor should return a const reference, not a copy. Otherwise registersOf would take a pointer into a temporary that dies at the end of the full-expression, and that pointer is later dereferenced inside the loop. I still need to check that replyBuffer() is declared as returning a const reference. I also want to search the project for other uses of ReplyBuffer. A test should check that register decoding and the JSON reply output give the same results as before for both TCP and RTU sessions.